Two gaps in the host ABI need closing. First, if a host timer calls into the component while its form is still open, the call must be refused with a clear "already open" error rather than opening a second form. That refusal should be decided reliably and be covered by a test. Second, `velkor-host --mailing` currently fails unless `--sql` is given. Without a query it should fall back to the bundled sample customer database, so the mailing composer can be tried straight away.

Right now `pozovi` checks `g_uPozivu` before `osigurajAplikaciju(true)` runs. That means the re-entry check can happen before we are on the GUI thread, which is exactly where a host timer's nested call would land. I'll move the check after `osigurajAplikaciju` and throw a `std::runtime_error` with the same message, "Prozor komponente je već otvoren: poziv je odbijen.", inside the existing try. That keeps one path for error text and return code. I still need to confirm that the catch branch stores the message and returns `VELKOR_E_FAIL`, because the test depends on it.

The test goes into the callback that already inspects the open send form. It creates a second object with `a.Create()` and calls `SlanjeFajlaPrekoEMaila` with all ten parameters. It records the return code and `ErrorText`, then releases the object before Esc closes the form. It should assert `VELKOR_E_FAIL` and that the error text contains "već otvoren". Using a separate object matters: the guard is global, not per-instance, and the test should show that.

For `--mailing`, `mailing()` currently prints a usage error and returns 2 when `--sql` is missing. I'd rather default the query than add a new switch. When `--sql` is absent, the query becomes a select from `Komitent` aliased to `EMail` and `Ime`, the field names the composer reads. The connection string then points at the sample database, opened read-only so a trial run can't modify it. An explicit `--sql-connection` still wins, and with `--sql` given the connection default stays empty. The usage text changes to match.

The host test starts `--mailing` with no other arguments and expects stdout to match "Zapisa: " followed by a nonzero digit. It also expects exit code 1, the same as the existing mailing case with an explicit query.